Typing the first letter of a search in a library of around a hundred thousand saves stalls noticeably. Most of that time goes into preparing things the search does not need yet. Each new list records every save's identity up front, just in case a later list is compared with it, and a list made for a single search letter usually never is. The wait should go away. A list that follows should still be recognised as the same items, as moved, or as the same list in another layout, exactly as it is today, whether or not the earlier list's saves were ever recorded.

Today `layOut` ends by walking every item of the new collection. It records each save's shared-data address in `saves` and, for a grid, the height classes. The result comes back in `CollectionLayout` so the next layout can compare against it. The test pins this down: laying out `{1, 2, 3}` with no previous collection yields three saves. A row named "saves not kept" passes an empty vector and expects `sameItems` false and `moved` true. So today an empty vector means the saves were lost, and the layout must start from scratch.

That eager walk touches every save's data. On a list built for one search letter the user is still typing, it is pure cost, because the list is replaced almost at once. I want `saves` to be allowed to stay empty, meaning "not read yet", and to be read only when a comparison actually needs them. A small check, `savesFit`, accepts either empty or the right size. `layAside` uses it, and so does the `sameList` branch. The `sameItems` check now tests the saves against `before->items`. Only when a real item-by-item comparison is about to run does it fill empty saves from `before->items` via `savesOf`. The alternative the code invites is to keep the eager walk and merely speed it up, but it stays a full pass either way. Deferring it removes the pass from the common case.

This changes what an empty vector means. The "saves not kept" row becomes wrong: under the new meaning, empty saves on an identical list get read on demand, and the list would count as the same items. I drop that row rather than keep a meaning the layout no longer has. The header comments on `CollectionLayout::saves`, `LaidAside` and `layAside` need to say the saves may be unread. Separately, `listItems` recomputes `selected(filter)` for each first letter. I will probably keep the last filter's positions on the shelf as well, since that walk is of the same order.

The test should pin three things. First, laying out with no previous collection gives empty saves. Second, each remaining row gives the same `sameItems` and `moved` whether the previous list's saves are passed empty or already read; I build the read vector myself from `before.items`. Third, the cells always describe `now`. The saves, when present, must be exactly `now`'s save addresses in order; when empty, they are simply not checked.